Today only Ctrl+C is documented to stop send or render, with exit status 130. When send or render is ended by SIGTERM or SIGHUP, it should also exit with 128 plus the signal's number, and the help text should say so.

The kHelp text states that send and render give 130 when stopped by Ctrl+C, and mentions no other signal. A service manager sending SIGTERM, or a closed terminal sending SIGHUP, should probably end the run the same way as Ctrl+C and report the shell's usual 128 plus signal number. I state that rule once in the help and list the three cases with their values: 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP. That way a caller can tell which signal ended the run.

The help is only documentation. The signal setup and the exit path for send and render still need a look, so that SIGTERM and SIGHUP are caught like SIGINT and each gives its own status. morse-trainer(1) should say the same. A test should send each of the three signals to a running send or render and check for 130, 143 and 129. While here, I also wrap the over-long filesystem_error throw in PrepareUserFolder. That part does not change behaviour.